The trip statistics test file does not match the formatting the rest of the project now uses. Several calls and expressions are wrapped as if the line limit were narrower than it is: the arguments to `track_distance_km` in `step_km`, the tolerance in the `average_moving_kmh` check, the GPX string built in the lambda, and the streamed `<< table` message. Running the formatter over the file would rewrite these lines. The file should be laid out the way the formatter lays it out, so that later edits produce no formatting noise. The test behaviour must stay exactly as it is.

The file is correct but laid out for a narrower column limit than the one the formatter probably uses now. In `step_km` each of the four `static_cast<float>` arguments sits on its own line, aligned under the opening parenthesis. The `EXPECT_NEAR` on `total.average_moving_kmh()` puts its `0.05` tolerance on a separate line. The `EXPECT_NE` that searches the table for the total row pushes `<< table` onto a continuation line. In the GPX lambda, the opening `std::string("<gpx><trk><trkseg>")` and the first `<trkpt ...>` literal are split across two lines even though they fit on one.

I want the file to be exactly what the formatter produces, so I take its output rather than rewrapping by hand. For `step_km` that means breaking right after `track_distance_km(` and putting the two latitude/longitude pairs on two lines, which also reads naturally as "from" and "to". The tolerance and the `<< table` message go back onto the lines they belong to, because those lines now fit. In the GPX lambda the opening pieces join into one line. Around `second_ele` the formatter keeps the adjacent string literals apart, so `second_ele` ends up alone on its line. That looks a little odd, but arguing with the tool would just make the next run undo it, so I accept it. Keeping the literal-plus-variable structure as it is matters more than how it looks.

This is a whitespace-only change. Every call, argument, literal and expected value stays the same. That includes the `"\ntotal\t01:00:00\t01:00:10\t0.111\t10\t10\t"` search string, the `"\t0.00\t\t\t\t\n"` suffix check, and the `step_km(0, 1) + step_km(1, 2) + step_km(2, 3) + step_km(10, 11)` sum. The one place to watch is the GPX concatenation. I need to make sure no `+` goes missing and that adjacent literals still join in the same order. Otherwise the XML the test feeds in would change without anyone noticing.

No new test is needed, because nothing about behaviour changes. The existing tests, `DaysStepsMovingMaximumAndClimbFollowTheDefinitions` and `GpxPointsWithoutEleHaveNoAltitude`, should pass unchanged, and that is enough to confirm the reflow kept every token. Running the formatter again afterwards should leave the file unchanged. Other files probably need the same treatment, and I will check them separately.